The log tests each keep their own copies of the log's promised numbers: the brief log's 2 MiB rotation point, the 64 KiB look-again interval, the main log's 5 MiB cap and the separator line. Some copies are local constants and some are bare literals. These copies can drift apart. Each value should be written once and shared by every test that pins it.

Today the shared test header only declares kSeparatorLine as an extern char array. Its definition is in some other source file that I still need to check. Two test files alias it to their own kSeparator. A third builds its own copy from std::string(39, '-') + "\n". kRotateAt = 2097152 is defined in two files, and one test writes 2097152u + 200u inline. kCheckEveryBytes is local, and so is kMainCap inside a parameterized test. If the threshold changes, each of these has to be found by hand.

I will make the header the one home for these values. The separator becomes an inline const std::string. The byte counts become inline constexpr std::uint64_t, which means the header needs <cstdint>. I prefer inline over extern because it drops the separate definition, and that definition must now go. Each test replaces its locals with using-declarations. The fault test also needs to include log_lines.h. The uses that mix types, such as size subtraction and EXPECT_GE against file_size, should still compile as uint64_t. The tests' assertions keep their meaning; only where the values come from changes.